When columns are hidden or shown again, the current cell and the selection's anchor stay at the same display position while the columns shift under them, so they jump to a different real column. They should stay on the columns they were on. Moving a row should also carry its marks and modified mark with it.

Today HideColumns ends the edit, turns the editor off and removes columns. It only steps Col left when the current cell sits on the last display column. UnHideColumns does no adjusting at all. Because display indexes shift whenever a column to the left is hidden or shown, the focus and the anchor silently move to another real column. Rather than patch both loops, I will pull the shared prologue and epilogue into one helper, ChangeShownCols. It ends the edit, records RealColIndex of Col() and of SelectionAnchor().X, runs the change, then maps both back through DisplColIndex. I clamp the result to FixedCols()..ColCount()-1, so a hidden column's place goes to the shown column on its right, or the one on its left at the end. It finishes with SettleCurrentCell, Invalidate and CellControlsUpdate as before.

I skip the restore when the selection is hidden, when Col or Row is out of range, or when no scrollable column is left. I call SetSelection only if something actually moved. The MoveRow comment now promises marks travel with the row, and that path still needs a look to make sure it does. Tests should hide a column to the left of the current one and check that the cell stays on the same real column. They should also hide the current column in the middle and at the end, unhide one to the left, and check that the anchor is kept too.